Plain OK messages always carry the scorer's application title, even when they come from the course distance program, whose message boxes should show that program's name instead. A program sharing the dialogs needs its own title on its plain messages, while the scorer's boxes stay titled as before.

Today QtDialogs::ShowMessage passes QString::fromUtf8(kApplicationTitle) straight to ShowTitledMessage. The scripted test double does the same thing with a hard-coded "MORSUND KIVO SCORER 2017". So every caller of ShowMessage gets the scorer's title. The course distance program (the drevlin code) uses the same Dialogs interface, so its "Invalid value"-style boxes come out under the wrong name. I could have every drevlin call site use ShowTitledMessage with its own title. That spreads the title through every message and leaves ShowMessage wrong for that program. Instead I'll keep a process-wide title that starts as kApplicationTitle, with MessageTitle and SetMessageTitle next to CurrentDialogs in the platform namespace. The drevlin startup would set it once, which probably still needs wiring in that program's main.

Both QtDialogs::ShowMessage and ScriptedDialogs::ShowMessage must read MessageTitle(), or the double will drift from the real boxes. The default has to stay the scorer's title, so the existing Guarded test, which expects that title, keeps passing. The title is global state, so a test that changes it must set it back. A new test should set "drevlin", show a message, restore the scorer title, show another, and check both event titles and that MessageTitle() ends up restored.